A transfer today writes each file's bytes straight into its final name in the destination. An interrupted or cancelled transfer can therefore leave a half-written file where a good installed one stood. It also re-downloads chunks the installed file already holds. Files should only replace their final names once the package commits, and chunks that are already present and verified should not be fetched or read again.

Right now TransferSharedFileData carries only the final relative filePath, the size, the shared file, the sync handle, the execute-ban flag and the allocation flag. The open work opens that path directly, and CloseFileWork syncs the folders above filePath. I want the open work to write into a hidden temporary file beside the final name and record in the transfer's journal that it did so. So the shared data needs to carry the staged path plus whether a file already stood under the final name. When the installed file already verifies whole, no staging happens, and an empty staged path says so. CloseFileWork then syncs the folders above the staged path when there is one, and above filePath otherwise.

The open work will compare the installed file against the manifest and copy over chunks that match. It records which chunks are present in a vector<bool> on the file data. The lazy chunk work then turns those into no-op work and still counts their bytes as progress and verified. IsChunkPresent must treat an index past the vector's end as absent. The new fields are guarded by the existing mutex, not made atomic, because the path and the flag are set together. Tests should cover three cases. First, a whole installed file writes nothing. Second, partially matching chunks are skipped. Third, existed is reported correctly.